The UTF-8 helpers spell out the lead-byte rules twice: once to check whether a complete sequence starts at a position, and again to work out how many bytes to replace with a single U+FFFD. The two copies must stay in lockstep. If someone corrects a range in one and not the other, validation and repair silently disagree. I want these rules defined in one place, so that `is_valid_utf8` and `to_valid_utf8` both rely on them. What either function accepts or produces must not change.

Today `sequence_length` classifies the lead byte and returns the length of a well-formed sequence at `i`, or 0. `maximal_subpart` classifies the same lead byte again and counts how many bytes form the longest valid prefix, with a minimum of 1. Both carry the same table. C2–DF lead a 2-byte sequence. E0–EF lead a 3-byte one, where E0 raises the second-byte floor to A0 and ED lowers its ceiling to 9F. F0–F4 lead a 4-byte one, where F0 raises the floor to 90 and F4 lowers the ceiling to 8F. `to_valid_utf8` calls `sequence_length` first and then `maximal_subpart` for every invalid position, so a bad byte gets classified twice.

The two functions really answer one question. If I walk forward from the lead byte and count the bytes that still fit, a complete sequence is just the case where the count reaches the expected length. `sequence_length` checks the end of the input up front. `maximal_subpart` stops its loop at the end instead. Both cases become "the walk ended early". So I plan a small struct holding the length and the second-byte low/high bounds, filled from the lead byte, plus one walker. The walker returns the prefix length and sets a `complete` flag. I could have kept `sequence_length` and built `maximal_subpart` on top of it, but that still means two passes over the same bytes, and the table would still live in whichever function holds it. Splitting out just the lead classification removes the duplicated table and the second pass.

Equivalence needs care in a few places. ASCII now classifies as length 1, so the loop doesn't run and the walker reports complete with 1 byte. That matches the old `sequence_length` returning 1. A byte that cannot lead a sequence (80–C1, F5–FF) gets length 0. The walker returns 1 with `complete` false, which is what `maximal_subpart` did. After the second byte passes, the walker resets the bounds to 80–BF. That gives the same continuation check the old loop applied from index 2 onward. A sequence cut short by the end of input is incomplete, and its prefix covers exactly the bytes present that fit.

In `is_valid_utf8` the ASCII fast path stays. For other bytes I advance `i` by the prefix and return false if the sequence is incomplete. Advancing before the check doesn't matter because the function returns straight away. In `to_valid_utf8` both branches now advance by the same length. A complete sequence is copied through. An incomplete one emits EF BF BD and skips its maximal subpart, as before.

Nothing outside this file calls these helpers, since both sit in the anonymous namespace. The public signatures of `is_valid_utf8` and `to_valid_utf8` stay the same. I don't expect to touch any callers.

The tests should lock in the boundaries, since those are what this rework could shift:
- E0 followed by 9F versus A0.
- ED followed by 9F versus A0.
- F0 followed by 8F versus 90.
- F4 followed by 8F versus 90.
- C0, C1 and F5 as lone bytes.
- Sequences truncated at the end of the string.

For repair, each test should check the number of replacement characters. E0 80 should produce two, because E0 is rejected as a one-byte subpart and 80 is then rejected on its own. A truncated E0 A0 at the end should produce one. Mixed input should show valid multibyte sequences passing through untouched next to the replacements.